When one of our exceptions, a fault, or a terminate ends up in the log, the record has no call stack. We can't tell where the exception was built or how the program got there. Each such record should carry the call stack of where the exception was constructed, with its frames in order, so that crashes can be traced from the log alone. There should also be a way to switch this off.

Today OrnEhBasis::Construct fills m_info with the source, class, method, numbers and a copy of the params. It then adopts any previous exception and pushes. Nothing records where the object was created. The info struct is where per-exception state lives, so it gets an owned stack pointer that may be null. The destructor frees that pointer with ap::Free next to the info itself. Because it is freed outside the try block, it is released even if deleting params throws. Writing the block out belongs with the logging path in the access helper, not in this file.

I attach the stack inside Construct, after the info is filled and before adopting or pushing. I skip two frames, Construct itself and the constructor that calls it. That count only holds if Construct really is its own frame, so I mark it noinline and say so in a comment. Otherwise an optimizing build could inline it and cut off the real caller. Faults are a separate case: they have to be taken from the faulting context, not from here. A test should check that the first frame is the throwing function with its source line, and that its caller follows next.